Files in the project tree other than web pages should show the desktop's own icon for their type. Today the tree hands out appended file icons by image index. The lookup should happen when a file is first shown and be shared by extension. Files without an extension should keep the plain file picture.

Today icon() checks node->image against ProjectImage::kFirstFileIcon and asks the tree for an appended icon. Otherwise it picks the kind picture from m_icons, and a folder shows its open picture only when expandedImage is set. The tree is dropping image indexes and its icon list in favour of a plain kind field. So the model has to find file icons itself. I keep a mutable QHash in the model keyed by lowercased extension, so y.GIF and x.gif share one icon and the desktop is asked once. Exe and ico files each carry their own picture, so for them I key by full path. If the desktop returns nothing, the plain File kind icon is stored, so the miss is not repeated. An empty extension returns the File kind icon directly.

Non-File kinds, HtmlFile included, keep the program's pictures, open when expanded. A public kindIcon(kind, open) lets tests compare against them. Calls to kind() become reads of the kind field. The test should check gif icons share a cacheKey, README gets the File icon, and index.htm gets the HtmlFile icon.